The code that grows a buffer and calls GetModuleFileNameW to get a module's full path exists twice: once in the DLL's companion lookup and once in the Windows platform layer's directory lookup. They should share one version so that a fix or behaviour change applies to both.

Right now the DLL file keeps its own ownFileName. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW on instance. It returns empty on zero and returns the prefix when the length fits. Otherwise it doubles the buffer and tries again. The Windows platform file's directoryOf repeats the same loop inline and ends with a resize and break. Both loops treat a length equal to the buffer size as possible truncation and grow. I'll move the loop into the platform's Windows code as a moduleFileName taking an HMODULE. It goes in a named windows namespace, declared in a new platform/windows.hpp. I'll also expose widen and narrow there, keeping using-declarations in the anonymous namespace so existing callers compile unchanged.

findCompanion then calls zep::platform::windows::moduleFileName(instance). The empty-path check after it still catches failure. Because this runs under InitOnce and not in DllMain, calling into the platform code is fine. The build probably needs to link the platform object into the DLL, which still needs a look. Tests should pin down a long path beyond MAX_PATH and a zero return giving an empty string.